The nearest-hit and shadow search issues software prefetches on every step, whatever the size of the scene. On large meshes, whose tree and triangle data far exceed the processor caches, this pays off. On small scenes that already sit in cache, the extra instructions only slow the search down.

Some of the prefetches are also wider than needed: whole nodes and redundant lines are fetched that the search does not read at that point.

Fetching ahead should happen only when the data is too large for the caches, and should then fetch just what is about to be read. Results must not change either way.

Today `searchWide` prefetches on every node it visits. For each node it fetches the children's record array through `fetch`. As it pushes a leaf it fetches that leaf's triangles. On descending, it calls `fetchSubtree`, which fetches the entire byte range of a subtree of up to `SUBTREE_FETCH_NODES` nodes. The helper `fetch` walks the range one cache line at a time and then also prefetches the range's last byte. None of this is conditional. The comment itself says the point is trees too large for the caches. For a scene whose nodes and vertices already sit in L1 or L2, the prefetch instructions and their address arithmetic are pure overhead in the hottest loop of the renderer.

The cleanest gate is a decision made once per tree. I'll add a `fetchAhead` boolean to `Bvh` and set it at build time from an estimate of how much memory the search touches. That estimate counts the wide nodes, the vertices of the packed triangles, and the sphere packets. I'll compare it against a threshold of a few megabytes, in line with typical per-core L2 plus a share of L3. A runtime check per ray or a compile-time switch would be worse. The right answer depends on the scene, and a single predictable branch on a field of `bvh` costs almost nothing. All three prefetch sites in `searchWide` then test `bvh.fetchAhead`.

While I'm here, the subtree fetch is too broad. A `WideNode` is four cache lines. The child test reads only the first two, and the record array lives in the last two. The records are already prefetched separately when the node's test begins. So for each node of a small subtree I only need the test lines. I'll spell that out as `NODE_TEST_BYTES = offsetof(WideNode, record)`. A `static_assert` will pin both that offset at two lines and `sizeof(WideNode)` at four. If the layout ever changes, the build breaks instead of the prefetch silently covering the wrong bytes. With every range now a whole number of lines, `fetch` becomes `fetchLines`, which takes a line count and drops the trailing last-byte prefetch that a line-aligned range never needed. That needs `<cstddef>` for `offsetof`.

Triangles are different because their vertices are not line-aligned. Three `Vector3` are nine doubles, 72 bytes. Wherever that starts within a line, it reaches at most into the next line. So prefetching the first byte and the last byte covers it exactly. The old loop could issue three prefetches, two of them possibly to the same line.

Edge cases: `fetchSubtree` still skips subtrees larger than the limit, and leaves with zero triangles issue nothing. Prefetches never fault and never change memory, so correctness cannot depend on the flag. That property is exactly what the tests must hold. Small test scenes would never cross the threshold, so the flag has to be forced.

In the tests that compare the tree search against a linear scan, I'll set `fetchAhead` on even seeds for both the nearest-hit and the shadow comparisons. In the mesh scene generator I'll flip it at random. That way both paths are exercised, and the answers must agree bit for bit with the flag on or off. Performance is the motivation, but what a test can pin down is that the flag changes no answer.